When a craft file is written back, every craft that has a home base gets its location record's transfer word forced to zero, even when the save held some other value there. Saving a game therefore rewrites bytes it had no reason to touch, and two encodings of the same save can disagree. Only the "in transfer" state should change. Any other existing value should survive a round trip unchanged.

Right now WriteCraftFile computes the transfer word purely from craft->homeBase. It writes 1 when the home base is -1 and 0 otherwise, and it always writes that value at kLocationTransferOffset. A location word that held some third value therefore gets flattened to 0 on every save of a based craft. I want the home base to drive only the in-transfer state. When homeBase is -1 I still write 1. When the craft has a base, I first read the existing word with ReadLittle. I clear it to 0 only if it currently reads 1, and I leave any other value alone. If the read fails I fall back to "not in transfer", so nothing gets written. I add named constants for 0 and 1 so the condition reads clearly.

A test should pin down three things. A craft leaving transfer has 1 cleared to 0. A based craft whose word holds an unrelated value keeps it byte for byte. A craft with homeBase -1 gets 1 regardless of what was there before. The skip when place is empty stays as it is. I probably should also check that the matching decoder treats any value other than 1 as not in transfer, so both directions agree.